CSV output currently writes some ordinary numbers in exponent form, for example 200000 comes out as "2e+05". That is awkward for people and for tools reading the file. Numbers of everyday size should be written in plain digits and still read back exactly. Exponent form should remain only for extreme magnitudes.

Today appendShortest calls std::to_chars with no format argument. That gives the shortest text that round-trips, and for values with trailing zeros it often chooses scientific notation, so 200000 becomes 2e+05. I don't want to switch everything to fixed. A value like 1e300 would expand into hundreds of digits, and a tiny value would get a long run of leading zeros. So I keep the default call for extreme values. I use std::chars_format::fixed without a precision when the magnitude is zero or lies in [1e-7, 1e21). That overload still gives the shortest exact form, just without an exponent.

I compute the magnitude by negating negative values, and zero, including negative zero, takes the fixed path. NaN fails every comparison and infinity fails the upper bound, so both keep going through the default call. The bounds are cast to Number so float instantiations compare in their own type. Tests should check that 200000 prints as "200000" and that negatives and zero print plainly. They should check both bounds: 1e-7 takes the fixed path and 1e21 does not. They should also check that very small and very large values still use exponent form.